A report's Function control and another module's total of an amount column each add up a column in Currency with their own near-identical loop. The two could drift apart. Every money total should be computed once, exactly, the same way everywhere.

Right now the report file has a private columnSum in its anonymous namespace. It walks every row, converts each value with Currency::fromSqlValue, skips anything that is not a number, and adds the rest in Currency. Elsewhere, total() for a Kind repeats that loop line for line with different names. The rule is the same in both places: exact to the ten-thousandth, rounded per value, Overflow as an AppError, NULL and text ignored. Keeping two copies invites one of them to change alone. So I move the loop next to ReportRecordSource as a free function, columnTotal, declared in its header with a forward-declared Currency. ReportData's source gains the Currency include. The Function control calls it. total() becomes a one-liner over rows.columnIndex(amountColumn(kind)).

One edge case: the report guards a missing column (ci.column < 0) and falls back to an empty Currency, and I keep that guard. total() passes columnIndex straight through, just as it did before, so whatever it did with a negative index, it still does; that probably deserves a look. A test should pin the exactness: many large four-decimal amounts whose double sum visibly differs from the total the report prints.